When the simulator's folder is found in the registry at startup, it gets saved to the settings file. If that save fails, nobody is told, and the folder is quietly not kept. The user should see a bilingual message that names the settings file.

Right now, Pinit_Read_Settings calls Pinit_Get_Fs_Dir_Registry and uses what it finds when Fs_Dir is empty. If that finds the folder, it stores it in Fs_Dir and writes it to the "Tessaline" section, key "DirFS", of Ini_Path. It then sets Texture_Dir. The return value of plat::WritePrivateProfileString is thrown away, so an unwritable settings file is silent. The session still works because Fs_Dir holds the folder in memory, but the folder is probably not remembered next time. The recent-projects path apparently reports the same kind of failure already through Project_File_Box, in French and English, showing the path via plat::NativePath.

I'll follow that same pattern here instead of inventing a new kind of report. If the write fails, I show a box whose two sentences name the shown path. I still keep Fs_Dir and still set Texture_Dir, so the failure only tells the user and doesn't change the run. A test can block the settings file by putting a directory where it should be, and queue plat::ID_OK for the box. It should then check that exactly one box appears, that its prompt holds the French sentence with the native path, and that Fs_Dir and Texture_Dir are still set.